The undo and redo captions on the stack still come out in fixed Japanese ("元に戻す：%1", "やり直し" and the rest), even though the app's other text is being made translatable. They should follow the user's language like every other caption, falling back to the Japanese.

Today this translator catches Qt's own undo-stack patterns ("Undo %1", "Undo", "Redo %1", "Redo") and answers with Japanese literals from QStringLiteral, so no translation catalog can reach them. The Japanese text should be the source string, passed through History::tr under the History context, which the extraction tools will then pick up. The menu items in AnimationEditor go through tr the same way, and the export filters through QCoreApplication::translate under the pp::ExportFormats context. I only need to check that History probably declares tr through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

I don't want to call History::tr inside translate() itself. Once this object is installed, tr walks every installed translator, including this one, for each caption. So I look the four strings up once, as const members initialised at construction, before the translator is installed. It then never queries itself. The catch is that the app's own catalog has to be loaded before this object is built, or the members keep the Japanese, and a later language switch won't refresh them. A test should check that, with no catalog, each of the four patterns maps to its Japanese text with %1 intact. With a catalog it should map to that catalog's text, and any other source should still come back empty.